The deflection check follows only the 2003-edition rules. Whatever code edition a pane is set to, it bends the pane under w_k + 0.5 q_Ek and truncates the equivalent thickness to a whole value before computing the reduction factor eta. A pane checked under the current edition should take its deflection load and the thickness used for eta from that edition's rules. The 2003 edition must still give exactly the results it gives today.

Right now Deflection always passes CharacteristicLoad() into ComputeDeflection. That is w_k + 0.5 q_Ek, or the given characteristic load when the loads are entered directly. ComputeDeflection then turns the equivalent thickness into a whole number with TruncatedThickness and hands it on to ComputeReductionFactor, whose thickness parameter is a std::uint32_t. With the CodeEdition field on CGlassCalc and its rules, the current edition calls for w_k alone in deflection. It also calls for the unrounded equivalent thickness in theta = (span/t)^4 · load / E. Truncation changes theta a lot for thin laminated builds, so this cannot be left as it is.

My plan is to read RulesOf(calc.m_codes) here, as the coefficient table and the wind load already do. I will not add an edition switch inside CharacteristicLoad, because that load also feeds the other places it is used. I will add a DeflectionLoad(calc) in surface_loads.h instead, which picks the combination by edition and keeps the direct-load case. The etaThickness choice goes on a wholeEtaThickness rule flag. ComputeReductionFactor needs to take a double so the fractional value is not cut off again at the call.

Tests should check several things. A 2003 pane must give bit-identical deflection and eta, since the truncated value converts exactly to double. A current-edition pane should use the fractional thickness and drop the seismic share from the load. Direct characteristic loads should be unaffected in both editions. An out-of-range edition should still fail, and RulesOf's handling of that needs a look.